Several test files each define their own private helper for building an index writer: it takes the index's writer lock, creates a writer at the smallest memory budget, and checks that both steps succeed. The segment updater tests call theirs `create_writer`, the index writer tests call theirs `single_worker`, and another suite has one that takes a thread count. The copies drift in name and comments. The segment updater tests also repeat the same five-line end-state check in three places. I want one shared writer helper that every suite uses, and the repeated final-state checks folded together, so the tests read more plainly.

In the segment updater tests, `create_writer` acquires `INDEX_WRITER_LOCK` from the index's directory and calls `IndexWriter::create` with one thread and `kMemoryBudgetNumBytesMin`. It checks the lock and the result with `EXPECT_TRUE` and returns the moved writer. The index writer tests have `single_worker`, which does exactly the same thing. Another suite already has `writer_with(index, threads)`, the same body with the thread count as a parameter. That parameterised form covers all three, so it is the one to keep.

I am moving `writer_with` into the shared testing header, next to `reopen`, as an inline function in the `testing` namespace. Its doc comment records that it holds the writer lock and uses the smallest budget. It also notes that with one worker the documents keep their order. That order guarantee is the reason `single_worker` existed, so the note stays with the helper rather than being lost. Each suite then adds `using testing::writer_with;` and calls `writer_with(index, 1)` wherever it used to call its local helper. I considered keeping a `single_worker` wrapper, but it would only hide a literal `1` and would bring back a second name for the same thing.

The three teardown checks in the segment updater tests are identical apart from two values. Each one asserts the segment count through `num_segments`, asserts that `unaccounted_files` is empty, reopens the directory, and compares `full_scan` against the expected documents. I am putting that into one local function, `expect_whole_index(dir, segments, docs)`, placed after `num_segments`. The calls become `(dir, 8, docs)` in the two drop tests and `(dir, 2, docs)` in the failed-merge test. The fourth test, about stale temporary files, checks a particular list of files rather than an empty one, so it keeps its own assertion.

One subtlety: the helper uses `ASSERT_TRUE` on the reopen result. Inside a void helper, a failed `ASSERT_TRUE` returns from the helper, not from the test. That is acceptable here because the assertion is the last thing in each of the three tests, and the failure is still recorded. The helper must return void for gtest's `ASSERT` macros to compile, and it does.

The shared header uses `EXPECT_TRUE`, so it needs gtest and the writer and lock declarations. The suite that first defined `writer_with` used these names without extra qualification. Even so, I should check that the header includes whatever `IndexWriter`, `INDEX_WRITER_LOCK` and `kMemoryBudgetNumBytesMin` need. I also need to confirm that every test file including the header still builds. With the same helper now in the header and in the files, a leftover local definition in any suite would be ambiguous against the using-declaration. So all three local copies go.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass with identical expectations. That covers the one-worker document order in `DocumentsKeepTheirOrderWithOneWorkerAndCommitsAccumulate`, the segment counts of 8 and 2, and the clean directories after cancelled and failed merges.